Pressing the automatic-run button with a large text in the load window, for example one at the loaded-text cap, can end the program when memory is short. If the run fails for want of memory, the input and output windows may already have been cleared, so the operator loses what was on screen. I want the run to either finish completely or be refused with the usual out-of-memory error for the automatic function ("Out of memory: Automatik."). A refused run must leave both windows, both texts, the load window and the machine positions exactly as they were.

Right now `Button41Click` clears `InputText`, `OutputText` and both memos before it does any real work. Only after that does it read `Lade`, build the character table, and fill `keyed` and `symbols`. It then reserves the two texts and allocates `out`. Any of those allocations can throw `std::bad_alloc`, and when that happens the windows are already blank. The run then goes through an `EchoAtEnd` guard that sets `deferEcho_`. The guard's destructor shows both texts whole when the run ends, however it ends. That final `showText` hands a text of up to the cap's length to Qt's layout, which cannot recover from running out of memory part-way. When memory is short, that last step is what takes the program down. Because it happens in a destructor, possibly during unwinding, it also cannot fail cleanly.

My fix is to gather everything the run needs before touching anything visible. The read of `Lade`, the table, `keyed`, `symbols`, `out` and both reservations all go into one try block. A `bad_alloc` there becomes an `InOutError` built from `ioErrorMessage(ENOMEM)` and `edition_.texts.automatic`. I build that message string first, outside the try, so that reporting the failure does not itself need fresh memory at the worst moment. The short-text case, where the load window holds fewer than two characters, still clears texts and windows and returns, just as it does today.

The Qt layout cost cannot be caught, so it has to be probed in advance. The memo's source file already has a file-local `roomToLayOut(const QString&)` used by `replaceContentIfRoom`. It tries to `malloc` a per-character and per-line estimate plus a margin. Here I need room for two texts at once, each `keyed.size()` characters on a single line. I'll turn the probe into a public static `Memo::roomToLayOut` that takes a list of sizes and sums them over one margin. Line counting stays a local helper, which `replaceContentIfRoom` uses to pass its single size. Probing the two texts separately would be wrong, because both layouts must exist at the same time. If the probe fails, I throw the same `InOutError` before anything is cleared.

I'm dropping the RAII guard for an explicit try/catch around the stepping loop. A new private `showTexts()` clears `deferEcho_` and shows both texts, and it is called once on success and once in the catch before rethrowing. That keeps the existing behaviour where a symbol the run refuses goes through `TextIO` and raises its error, with everything keyed up to that symbol still shown. The difference is that the display work no longer happens in a destructor. `TForm1`'s header needs the declaration.

The memory-limit test helpers, `addressSpaceInUse`, `AddressSpaceLimit` and the sanitizer's allocator-may-return-null option, currently live inside one test file. I'll move them into a shared test header and source so the automatic-run tests can use them too.

The tests should load a cap-sized text after typing "AB". Then, under an address-space limit just above current use, pressing the button must give exactly one error with "Out of memory: Automatik." and leave every visible and held state unchanged. A second test should sweep limits from certain refusal to plenty of room, with the run required once the factor reaches 200. At each limit the outcome must be either a complete run matching a reference output or a refusal with nothing changed, and the process must never end.